The crash tests only model power cuts. A process killed mid-run keeps every write it made in the page cache, so what it leaves behind is a different state. That case goes untested today. We want the recorded runs also checked at every kill point, with all readers agreeing on the resulting files.

Today `Replay::finalDisk` walks `events_` and applies each event in full. It passes the event to `ApplyName` for the names, creates an empty file entry on Create or Tmpfile, writes `e.data` at `e.at` on Write, and resizes to `e.at` on Resize. That is exactly how the page cache sees a run. A kill state is the same thing stopped after some event. So the new kill-state checker needs this per-event logic without the whole-replay wrapper around it.

I will lift the loop body into a free function, `ApplyToPageCache(const journal::Event&, Disk*)`, declared next to `ApplyName` in the header with a comment on why a kill leaves the page cache. `finalDisk` then becomes a loop that calls it, and its behaviour stays identical. I prefer this to calling `finalDisk` on a truncated Replay, because the checker can fold events one at a time and look at each prefix cheaply. The new `EveryKillStateReadsAlike` test should pin that every prefix reads alike in all readers, and that more than 10 of the states last across a sync.